Several GUI test fixtures each set up a startup connection profile by hand. Each one builds a profile row, posts it, saves it with a password protector and writes DefaultDB under the Tarnwick settings key. This repeated block is noisy and easy to get slightly wrong. The fixtures should seed a default profile the same way, with per-test extras such as a user name still possible.

Right now this fixture creates a TMemTable over Profiles::fields() and attaches Profiles::attachRules with a stub returning "x". It appends a row with DbName "P", DbDatabase and DbUserName "SYSDBA", verifies post(), and saves through a PasswordProtector. It then opens the \Software\Tarnwick\ key and writes DefaultDB "P" and DefaultTable "PEDIDOS". At least two other test files repeat the same profile-plus-DefaultDB sequence with only the name and database path changing. I want one shared helper in a StoredProfiles header: storeStartupProfile(store, name, database, extraFields). It saves the profile, marks it as DefaultDB, and returns a bool that callers wrap in QVERIFY.

This fixture needs an extra field, DbUserName, so the helper takes an optional map of extra field values instead of a fixed signature. DefaultTable has nothing to do with profiles, so I keep writing it here through SettingsHandle. I drop only the DefaultDB write, because the helper now does that. One thing to check is that the helper returns false when post() fails, not silently, so that QVERIFY still catches a bad row. Once the fixtures use the helper, their existing startup tests exercise it.